The simulated radio's options and report structures use snake_case field names such as port_number, port_dir, start_reply and total_blocks. The rest of the code they sit beside probably names things in PascalCase, so every test and tool that configures the simulator or reads its report mixes two styles. I want the multi-word option and report fields, and the simulator's own multi-word members, renamed to match that style. The simulator must behave exactly as before, and the written report file must keep its existing key names so that anything reading it still works.

SimRadioOptions carries the settings that callers fill in before starting a SimRadio: the port number and folder, the start-byte reply, per-block replies, the block where silence begins, the reply delay, the report file path and the controlling-terminal choice. SimRadioReport carries counters like pending and stray bytes, total blocks, host closes and failed replies. All of these multi-word fields are snake_case. Single-word fields such as sessions, blocks, bytes, replies, sum, image, pace and silent have no word break to change, so I leave them alone. The SimRadio's private members that the engine reaches through radio_ (slave_path_, wake_read_fd_, master_fd_) follow the same pattern and get camelCase with the trailing underscore kept, giving slavePath_, wakeReadFd_ and masterFd_.

This is a pure rename, so I do it in one sweep across the header, the engine, the argument parser, the simulator's own tests and this window-level test fixture. In this file that means StartRadio sets PortNumber and PortDir, the refusing options set StartReply, and the assertions read StartReply and TotalBlocks from Report(). A compatibility alias or a gradual migration would leave both spellings around, which is worse than one clean break inside a codebase that owns every caller. Other users of these structs may exist, and I still need to search for them so the build does not break.

The subtle part is FormatReport. Its line keys ("start_reply", "pending_bytes", "total_blocks" and so on) are output text that external readers may parse, so they stay snake_case even though the fields they print are renamed. FormatReport's parameters become PortNumber and SlavePath as well. Behaviour must not change. The existing tests should compile and pass unchanged apart from the names, and they already check the report values. A check that the report file's key strings are still the same would guard against renaming them by mistake.